The comment above the hopeless-double-majority check misstates what was measured. It says diagrams came "within an eighth of the bound" and lists game sizes that differ from those actually measured. It should say what the measurements support, so later readers can trust the reasoning behind the threshold.

In select, sel.hopeless is set when Choice::BEST is in use and nodeBound(g), doubled for pg, exceeds HOPELESS times the node budget, and wtwo::SHAPE recognises a double majority. The comment justifying this says such diagrams came "within an eighth of the bound". That phrase reads as a claim that the diagram is near the bound, which is not what the argument needs. The argument needs a lower bound: the diagram had at least an eighth of the bound's nodes. Only then does a bound far beyond the budget mean the build would fill the budget and fail. The listed measurements are also off. They should read 30 to 40 players, with weights to 100 in both systems or to 1000 and to 10^6, not 50 players to 100.

I am only rewording the comment. The condition, HOPELESS and nodeBound stay as they are. Whether HOPELESS still fits an eighth-or-more ratio probably deserves a look where it is defined. No behaviour changes, so no test is needed.